The exchange miscounts a card that appears more than once. A card can stand in two sets. The partner's report then names it under both, and a partner's exchange list may repeat a name in different letter case. Today such a card can be asked for twice. A card I own can be asked for again because a later set names it. A card I have two copies of, in two folders, can be given twice. The counts in the box, the list of cards to give, Message.txt and the archive should all treat each card name as one card.

Right now walkSets builds a per-name count of unused found files from foundNames, and every set entry it meets with a file still left uses one up. That design assumes one file serves one card slot, and it breaks when a single card stands in two sets. Say I own Y once and Y is in both "Первый" and "Второй". The first set takes the file, the second set finds the count at zero and treats Y as missing, so Y can end up among the cards I ask for. If I own Z in two folders and the partner's report names Z under both sets, both copies are used and Z is given twice. On the partner side, the names from the text go straight into the partner list. A name written twice, or in another case in an exchange list, is counted twice in the "Обычные" box.

The fix I want is simple: one card name is one decision. Instead of counting files, walkSets keeps a set of names it has already passed, and a name is decided only where it first appears. Later sets skip it. Whether I have the card then becomes a yes-or-no lookup in the found names, not a count. I could keep the counter and only stop it going below zero. That would still let the second set's entry ask for a card I own, and it would still give duplicates when I own two copies, so I drop the counter.

Exchange::run also needs to collapse repeated names in the partner's text before anything is counted. The test for exchange lists mixes "X_0_5_NA.jpg", "x_0_5_na.jpg" and "X_0_5_NA.JPG", so the comparison has to ignore case. The box, messageLines and the archive must then agree on two cards listed and one found. The archive side also matters: ExchangeArchive::cardsFor has to produce one entry for X, so the zip holds exactly one member.

The edge cases I care about fit into three data rows for cardInTwoSetsCountsOnce. In the first, a lacked card sits in both sets and has to be asked for only once. In the second, I own the card once, it sits in both sets, and it must never be asked for, so only W is asked. In the third, I own it in two folders and the partner lists it twice, so partnerCounts shows one card and toGive holds it once. Each row also checks the "- Обычные: N -" line and "Найдено среди имеющихся: N" against the size of the given list, so the box and the list cannot drift apart. The randomness in the first row depends on RunTimeRandom draws. The comment records that the draws pick index 0 of 1, then index 0 of 2, which makes the expected asked and given lists deterministic.

A separate test, repeatedNameInExchangeList, goes end to end through a real temporary file, ScanResults and an archive write. It checks that the dedup reaches the zip, not just the lists. The flow-level tests in the window test file cover the same rule through runExchange, including Message.txt.

Alongside this, the command-line exchange should read the partner's file in either encoding, since the tool's own report is UTF-8. That belongs to the same effort, but it does not touch these unit tests.